The header declaring `ZorlanRawUSBDevice` does not follow the house style the rest of the code uses. It is indented by two spaces, its `public:` and `private:` labels are pushed in by one space, and the constructor's default-argument list wraps awkwardly. Mixed formatting makes diffs noisy and reviews harder, and it keeps a formatting check from passing cleanly. I want this header, and the other files with the same drift, brought into the common layout: four-space indentation and access labels flush with the class. Nothing should change about what the code declares or does.

The class is a thin record for a raw USB touch device. It has an anonymous enum with `STRING_COUNT` and `STRING_SIZE`, both 256, and an explicit constructor taking a device id, a shared pointer to a `PHUB_DEVICEPORT` and a file descriptor, all defaulted. It also has accessors for those three, `touch_report_size`, `Send_Setup`, `setStringDescriptor`, and two public arrays for string descriptors. The code is fine. What is wrong is only the layout. Members are indented by two spaces. The access labels sit at one space, which is what a Google-style formatter produces. The constructor parameters are aligned under the opening parenthesis, with the default shared pointer broken across two lines.

The cause is probably that this header and several neighbours were written or last formatted under a different configuration from the rest of the tree. The other headers in this group show the same two-space drift: the USB control block, the LE command buffer, and the MicroTouch and Wacom command structs. Other sources in the project already use four spaces, flush `public:` labels and braces on their own line for function bodies. So the goal is to settle on that one style, not to invent a new one.

I will run the project's formatter over the file rather than re-indent by hand. That gives a result the formatter will keep reproducing, so a later run makes no new changes. For the constructor, the formatter puts all parameters on continuation lines after the opening parenthesis. That fits the `port` default argument on one line without splitting the `boost::shared_ptr<PHUB_DEVICEPORT>()` expression. I could have kept the old aligned form and only fixed the indent, but then the file would drift again on the next format pass.

The edge cases are about meaning, not style. The enum values, the array bounds `stringPresent[STRING_COUNT]` and `stringDesc[STRING_COUNT][STRING_SIZE]`, the member order and the default arguments must stay exactly as they are. Layout-sensitive consumers, such as code that copies these arrays, depend on that order. Comments keep their wording; only their indentation moves. The trailing comments on the enum entries stay on the same lines as their entries. The `TP_FRAMEWORK` visibility macro on the class line is untouched.

The other files with the same drift get the same treatment in the same pass. Where the formatter reflows something, the result must stay equivalent. Examples are the `MT_COMMAND` macro body, long `__attribute__` declarations, and inline functions whose opening brace moves to its own line. Aligned trailing comments on data members may also shift by a column. Macro line continuations need a careful look so that the expansion stays a single logical line.

Since no behaviour changes, the test is mostly the build. Everything must compile unchanged. The existing `static_assert`s on `sizeof(USBControlBlock)` and on the `LECB` field offsets keep holding, which confirms that no struct layout moved. Running the formatter again afterwards should leave every touched file untouched. Any existing tests of `Send_Setup`, `setStringDescriptor` and the touch handlers should pass as before, with no edits to their expectations.